On the NRD-535 panel, the lock label does not track the program's hold once the receiver stops answering. Releasing the lock should show "Off" even though the release never reached the receiver. A failed attempt to take the lock must not show "On". The label should always reflect whether the program really holds the receiver.

Today lockoffon passes the value to NRD535A->Lockonoff when a driver exists. It then blanks the sliders on 0 or refreshes everything on 1, but it never updates the lock label. The label is probably refreshed only when the driver reports a change. When the receiver has gone silent, a release fails, yet the program no longer holds it, because the next command lets the receiver go. A hold that fails should also leave nothing held. In both cases the label keeps its stale "On". In modelLoad, NRD535A_LockChanged(RemoteHeld) is called only in the else branch, so the open-port path relies on the driver to paint the label.

My fix is to call NRD535A_LockChanged(RemoteHeld) after Lockonoff for v of 0 or 1, so the label follows RemoteHeld whatever the driver managed. I'm not going to guess the outcome from v. I am also moving the modelLoad call out of the else so both paths paint the label. A test should hold the lock, stop the simulator, and expect the "does not answer" dialog once. It should then release and see RemoteHeld 0, "Off" and LightYellow. Finally it should try to hold again, still see "Off", and confirm no further dialog is pending.